Several test files each define the same Instance helper: one running program with the shell's windows, closed on teardown, plus main() and project_open(). These copies can drift apart. The program wants one shared definition that every test uses, so a fix to how a test instance starts or ends lands everywhere at once.

This file defines its own Instance struct. It builds a Program from a RecordingHost and GW_PROGRAM_DIR, calls register_shell_windows, calls close_project in the destructor, and offers main() and project_open(). Another test file has a word-for-word copy. I'll move it into tests/support/shell_instance.h as gw::testing::ShellInstance. Each file then includes that header and keeps the name Instance through a using alias, so no test body changes. The struct declares host before prog, and that order has to stay, because prog is built from host. I need to check whether any other test files carry the same struct.

At the same time I'm gathering the duplicated code that builds a journal from another database into leave_journal_of_another_database in the interrupted-save support. That affects the other files, not this one. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared instance behaves like the local copies did.